The editor's Tools menu offers spell checking of everything or of the current question, and nothing more. There is no way to open the spelling options, to manage custom dictionaries from there, or to pick the language the spelling dialogs and menus are shown in. Users need to reach the spell checker's settings and choose its interface language from the menu. The chosen language should be remembered between sessions, and the options should not be changeable while a check is running.

Right now CreateMenus builds a Tools menu with two actions, SpellAllItem and SpellCurrentItem. Its aboutToShow handler enables them from controller_->ToolsMenuState(). The spelling object (spelling_) is gaining ShowOptions, SetLanguage and Language, and SetLanguage saves the choice to the user config. So the menu mostly has to wire into those. I'm adding a separator, then a "Spelling options..." action that calls spelling_->ShowOptions(). The custom dictionaries dialog is opened from inside the options dialog, so it doesn't need its own menu entry. I enable the options action in the existing Tools aboutToShow handler only when !spelling_->Checking(), so the settings can't change during a check.

For the language I'm using a "Spelling language" submenu. It has one checkable action per index from 0 up to spell::SpellLanguageCount - 1, labelled with spell::SpellLanguageName converted from UTF-8, because the names include non-ASCII text such as "Русский". The actions go into a QActionGroup so only one can be checked at a time, and that needs the QActionGroup include. I'm not storing a checked state when the menu is built. Instead, the submenu's aboutToShow checks actions().at(spelling_->Language()). That index assumes the submenu holds exactly the language actions, in order, and that Language() stays inside the count. The stored value is clamped when it is loaded, so I expect it does.

Tests should check three things. The submenu lists every language, in order. Triggering an entry changes Language() and saves it. Reopening the submenu checks the current language, and the options action is disabled while a check runs.